Widgets built from plug-in descriptions, such as tree rows, cannot be positioned today. There is no way to read or set a widget's frame in its holder's coordinates, and no way to ask for it to be redrawn. Plug-in code that lays out or updates widgets needs both. Headless runs must still let tests see that a redraw was requested.

The IControlView interface currently offers identity, enablement, visibility, parent and radio-group accessors, but nothing about geometry or redrawing. Tree rows from 'VIEW' resources carry a frame in their descriptions, and plug-ins resize and move widgets, so the interface needs a getter and setter for the frame. It also needs an invalidate request. PMRect lives in IGraphicsPort.h, so the header has to include it. Since the host runs headless, Invalidate cannot paint. I make it count requests, and CountInvalidations lets tests assert on it.

I give SetFrame an invalidate flag that defaults to kTrue, so callers can batch frame changes without redraws. The default has to live on the interface declaration, because the implementations' override signatures drop it. Every implementation needs the new members: the generic widget and the layout view both store an fFrame and an invalidation counter. A test should check that SetFrame with the default bumps the count exactly once, that passing kFalse leaves the count unchanged, and that GetFrame returns what was set.